The login code does not follow the project's formatting style. Include blocks are out of order, and spacing in small bodies such as empty lambdas is inconsistent. That makes diffs noisy and reviews harder. Bring this file in line with the formatter's conventions without changing behavior.

This file's include block mixes the order. The login codec, services and shared TLV headers are listed with the TLV encoder, TLV info and push-order headers tacked on after the service headers, so the block isn't sorted by path. The formatter sorts includes alphabetically within a block, so "login/KPLoginSharedTLVInfo.h" belongs first, since uppercase sorts before lowercase. The codec and tlv headers then belong ahead of the services ones. The empty lambda in wakeMainLoop is also written with a space inside its braces, which the formatter collapses to an empty pair. The sibling files get the same treatment: sorted includes, short one-line bodies, and wrapped long signatures.

The risk is low, because only ordering and whitespace move. The one thing to check is whether any header relies on being included after another. These are self-contained project headers, so probably none do. The existing build and tests should pass unchanged, and rerunning the formatter afterwards should produce no further edits.